Grid columns are sized from fixed twips widths that were picked for another screen's fonts. At our fonts, dates, times, card numbers and similar values get cut off, showing something like "2026-1…", and sometimes the caption is cut off too. An operator cannot read a value that is cut. Every column that shows dates, times, date-times, card numbers, phone numbers, time ranges or day tallies should be at least wide enough for its caption and for its widest possible value at the grid's actual fonts. The fit should hold when the font or style changes, and should apply to the list grids and to the plain table views used on the dashboard.

Right now a GridColumn has only a caption, a width in twips, a field and an editable flag. The grid turns the width straight into pixels, and the dashboard's work-log table does the same with setColumnWidth and twipsToPixels. Nothing checks the result against what has to fit, so Gulimche or another screen's font can make the digits wider than the twips allow. The cause is that the width is a design number that knows nothing about the font that draws the cells.

Measuring the model's actual contents would be one way to fix this, but it changes with the data and still cuts a value that shows up later. Each column's values have a known shape, so I'll describe that shape with a small ValueKind enum: Text, Card, Date, Time, HourMinute, DateTime, TimeRange, Tally and Phone. A pattern stands for the widest string of each kind. In it, '9' becomes the widest decimal digit and 'H' the widest hex digit at the font, because digits aren't always equal width. The fitted width is the largest of three things. The first is the twips width. The second is the header's sectionSizeHint plus one, when there is a caption. The third is the value's advance plus the focus-frame margin and one pixel on both sides, the grid line and one more pixel for fractional drawing. A twips width of 0 still means a hidden column, so I return 0 before measuring anything. Text kind adds nothing beyond the caption. GridColumn gets a kind field, defaulting to Text, and a showing() helper, so existing column lists don't change.

The fit has to be measured again when things change. ListGrid will override changeEvent to catch font and style changes on itself. It will also filter events on its horizontal header, because the header has its own font. I keep that header in a QPointer, since a window can put another header on the grid and the old one can be deleted. fitColumns is public so such a window can call it afterwards, and the constructor calls it once. Table views that aren't a ListGrid get a free fitColumn. The dashboard will set its rows' font first and then fit Date, Time and Text columns. Call sites that build column lists should probably mark their date, time and card columns, and that needs a pass over each window.

Tests should check several things. A Date column at a large font is wider than its twips width and at least as wide as the measured "9999-99-99" plus margins. A column of width 0 stays 0. A long caption widens a Text column. After a setFont on the grid or on its header, the widths follow the new font. fitColumn on a plain QTableWidget gives the same width as on a grid.